When every JPEG piece of a picture would be wider or taller than 65,500 px, the cutter still decodes the whole picture before the first piece write fails. The failure should come straight from the file's header, so that such pictures are not decoded for nothing.

Today the table of piece formats gives each format a writer, a stream opener and a taggable flag, and nothing about size. A JPEG piece that is too large is found only when its write fails, which comes after the decode of a possibly huge picture. I plan to add two fields to PieceFormatEntry: largestSide (0 meaning no limit below the picture's) and refuseTooLarge, which raises the same error the writer would. The JPEG row fills them with LargestJpegSide and a lambda calling failJpegSave. A free function, refuseUnwritablePieces, reads the entry and asks the grid whether every piece exceeds the limit. PictureCutter::checkPiecesWritable calls it with the size taken from the header.

I raise only when every piece is too large. If some pieces fit, the job still has work to do and each write reports its own failure. A piece's width depends only on its column and its height only on its row, so PieceGrid::everyPieceExceeds needs to check just the columns and the rows. It returns false for a grid with no pieces, and also when pieceRect throws because a piece is too large for the program, so that error still comes from that piece's write. A file that checkPictureFile rejects, or a header with no valid size, passes the check and is left to the decoder. Tests should cover a grid where all columns are too wide, a mixed grid where nothing is raised, a format with no limit, and headers that give no size.